Walking the rows of a table always reads the full row, even when the caller only looks at one or two fields. The period queries on the year book test just the incoming and outgoing dates of every row, so they pay for reading the whole wide table each time. A table should be able to carry hidden covering indexes for chosen field sets. These indexes must survive reopening, and a walk that only touches covered fields should read the much smaller index. Separately, two programs that open the same file for writing can deadlock part-way through. That should not happen either.

Today the cursor's walking statement is always prepared as the selected columns FROM the quoted table WHERE __seq >= ?1 ORDER BY __seq. Whatever fields have been read so far, SQLite walks the table itself and touches every full row. When a caller reads only a couple of narrow fields of a wide table, as the period queries do with Eingangsdatum and Ausgangsdatum, most of that work is wasted. A covering index on (__seq, those fields) would answer the same query from a much smaller structure.

I'll store each such index as a row in a small __dao_scan table. The row holds the table name and the field names joined by tabs, and the real index is created on __seq plus those columns. The index name is __dao_scan_<table>_<n>, where n is how many scan indexes the schema already has. On load I read __dao_scan for the table ordered by rowid, so index i in schema.scanIndexes lines up with the name the cursor rebuilds. Field names are mapped back to positions. A name that no longer matches is simply dropped, which only makes the coverage test stricter.

In the cursor I copy the schema's scan indexes and the table name at construction. Whenever the walk is re-prepared, which already happens as new fields get read, I pick the first index that contains every field in m_fields and add INDEXED BY with it. I force the choice instead of hoping the planner notices. The query orders by __seq and filters on it, so the planner might well prefer the table, and the whole point is to avoid that. The risk is that INDEXED BY fails to prepare if the name doesn't exist. That is why the numbering has to stay consistent between creating the index and loading it. Once the caller reads an uncovered field, the re-prepared walk no longer finds a covering index and falls back to the table.

Files created before this have no __dao_scan table. I'll widen the existing sqlite_master check to look for both names, treating the file as known when the count is at least 1. I'll remember whether __dao_scan is present, so loadTable only queries it when it exists and m_hasScanIndexes stays false otherwise. Adding the first scan index creates the table and sets the flag.

The deadlock comes from the plain BEGIN. Each connection takes a shared lock on its first read and only tries to upgrade when it writes. Two writers that both hold shared locks then wait on each other until one gets SQLITE_BUSY mid-work. A writable open should take the write lock up front with BEGIN IMMEDIATE and wait up to the busy timeout. I restrict this to opens where m_readOnly is false and sqlite3_db_readonly says main is writable. An IMMEDIATE transaction on a read-only file would probably fail, so those keep a plain BEGIN.

Alongside, the backend interface gets the new virtual and TableSchema gets the list. The table definition gains a way to declare a scan index after Append, and the store's createDatabase passes scan indexes through. The record set's insert position also needs a look, since another record set on the same open may have added rows. Tests should check several things:
- A walk reading only covered fields returns the same rows in the same order as one without the index.
- Reading an extra field mid-walk still works.
- Scan indexes survive a reopen.
- Old files still open.
- A second writable open waits or reports busy rather than deadlocking.